Closing a document takes different routes depending on how it happens. Closing a window asks the window itself, which deletes itself on close. Quitting skips that question through a flag. A termination signal relies on windows being torn down later. The window also reaches the application through a global shared controller. The result is fragile: teardown order decides whether signals reach half-destroyed menus, and discarded recovery work depends on when the window dies. I want every way of ending a document to go through the one object that owns it, with the same questions and the same recovery outcome.

Right now DocumentWindow sets Qt::WA_DeleteOnClose and so owns its own lifetime. Its closeEvent calls DocumentController::shared() and checks isQuitting() and canClose(). It then accepts the event and reports documentClosed(). The window holds its document, and the controller keeps a plain list of pointers. A static windowOf finds the window that "owns" a document. So a user closing the window, a quit, and a termination signal each reach the end by a slightly different path. The recovery entry of discarded work is settled by whatever runs while the window is destroyed.

The controller is taking ownership of each open document together with its window and services. Every close then goes through a single closeDocument(Document *). It asks about unsaved changes, decides the recovery entry at once, and destroys the window afterwards. With that, closeEvent shrinks to setting the event's accepted state from closeDocument. The isQuitting special case disappears because the controller already knows when a document is closing. WA_DeleteOnClose has to go, since the window no longer decides its own death. The window now receives the controller by reference in its constructor rather than calling a global accessor, which also lets tests create their own controller instances.

Teardown also needs care. The current destructor disconnects m_panes, m_table, m_player and m_document by hand, so that panes closing during destruction don't call into menus that are already gone. That list is easy to get out of step with the connections. For example, the problems dock's visibilityChanged lambda isn't on it. I'd rather give every connection that calls back into the window's state a member QObject, m_listener, as its context. Its destruction during the window's own member teardown should cut all of those connections before the QMainWindow base deletes the child panes. That holds if it is declared suitably, which I need to make sure of. Then the hand-written destructor can go. Member-function slots become small lambdas, because the context object is no longer the window.

Other places still call the global controller. Recent files turn into a separate RecentFiles object that the controller exposes. The File menu listens to its changed signal, reads list(), and connects "Clear Menu" straight to its clear slot. ReopenWithEncodingMenu called DocumentController::shared()->reopenWithEncoding itself. It should take a callback instead, so the window passes in a lambda that forwards to its own controller along with the document. The controller's header loses the shared accessor, canClose, documentClosed, isQuitting and the recent-file methods and signal. Anything else that used them still needs a look.

Edge cases: a document that is already closing must answer that it may close, so a second close request during teardown doesn't ask again. A cancelled quit must leave every window open. Discarding work must drop its recovery entry right away, not when the window object is eventually freed, because teardown may be slow or may fail.

The test should set a short autosave delay and wait for the recovery entries to appear instead of flushing by hand. After a cancelled quit, both documents should remain and the window should still be visible. Closing the untitled one with "Don't Save" should leave only the kept entry immediately and update documents() to just the kept one. The window itself should disappear only afterwards, which a QPointer can check. Finally, a quit that saves one document and discards the other should leave no documents and no entries by the time the window is destroyed, and it should write the saved file.